Window contents currently reach the X window by way of a cairo-xlib target surface per window. The aim is to drop that dependency and put pixels onto the X window directly. Drawing must stay correct for exposures and dirty-area flushes, clipped to what the window shows.

Right now the header pulls in cairo.h only for the m_target member, a cairo surface that show_pixels creates lazily on the X window with cairo_xlib_surface_create. It gets resized each time and is painted with a SOURCE fill from the layer's front surface. That keeps a cairo-xlib object tied to the X connection. The class comment also has to explain that destroy() frees it on the display thread and that one left behind stays with a dead connection. Handing the front surface's rows to an XImage and calling XPutImage needs no per-window X-side cairo object. So the member, the include and that comment can go. The implementation file drops cairo-xlib.h.

What I have to get right: clip the area to both the visible part (offset plus shown size) and the surface bounds, because XPutImage won't clip the source for me. Flush the cairo image first. Clear m_flush_posted even when there is no front surface. Direct copy is fine only when the visual is 32 bpp, host byte order and masks FF0000/FF00/FF. Anything else needs per-pixel conversion. Tests should cover an exposure at an offset and a partly off-surface dirty rect.